Events can now say which processes caused them, but two outputs still leave that out. The JSON log line names the rule, path and kind and nothing about the process. A headless alert, which goes to the journal and a desktop notification, shows only the rule's text and the path. Someone reading the log or getting an alert cannot see what touched the file. Each JSON line should list what is known of every process behind the event, and each headless alert should name those processes after the path. Lines for events with no known process should stay exactly as they are now.

Today `jsonLine` writes an object with action, kind, path, pattern, rule and time. When the path is not well-formed UTF-8, it writes a printable form of the path and adds `path_bytes`. `FileEvent` now carries `origins`, but neither this line nor the headless alert uses them. The missing piece is the output side: the origins are collected, so only the JSON writer and the headless alert text need to change, plus tests for both.

For JSON, I'll add an `origins` array only when the event has any. That keeps the old line byte-for-byte the same for events without origins, and the test pins this. It checks the exact line with no origins, then checks that the line with origins, minus that key, parses to the same object. Each origin becomes an object that holds only what is known: pid, uid, user name, executable, command line and a gap word ("ended", "other-user", "hidden"). I could write unknowns as null, but leaving keys out matches the rule that lines show only what is known, and readers can test for a key. A bare other-user origin then becomes just `{"uid": 1001, "gap": "other-user"}`.

The executable is raw bytes and may not be UTF-8. I'll handle it the way the path is handled: readable text always, and the exact bytes only when the text cannot hold them. That gives "executable" as printable text and "executable_bytes" as the byte values. The test uses an executable ending in 0xff and a newline. It expects the text to end with two question marks and the bytes to list 255 and 10. Command-line arguments are decoded leniently into a string array; the test expects "f\xff" to come out as "f?". I won't add a bytes form for arguments, because the journal fields for the same origin also give the command line only as text.

For the headless runner, the alert should read the same as on the desktop: the origin line after the path. In the journal MESSAGE it is joined by a space, because that field is one line. In the notification body it follows the path on a new line. Other tests pin the wording: "by /usr/bin/touch (pid 4242)" for a known process and "a process of uid 1001 (another user)" for an other-user gap, joined by ", ". The headless test should check both the journal message and the notification text exactly. It should also check that one event still gives one journal entry.

To build these origins in tests without repeating field setup, I'll use the shared `TestOrigins` helpers (`testOrigin`, `otherUserOrigin`, `withArguments`) and include that header here. One thing still needs a look: whether `jsonLine`'s final escaping of terminal-active characters also covers the new strings. The origin text is inserted before that pass, so it probably does.